CSV export currently rewrites card text: escape sequences, DEL and C1 bytes in a field come out as "\xNN" text. The file is data for programs, so the rewrite alters the values and cannot be told apart from a card that really contains a backslash and "x". CSV fields should carry the card's exact text, only converted from Latin-1 to UTF-8 and with formulas still defused.

Today one helper, Escaped, serves two callers. ForTerminal passes keepLines false and escapes every byte below 0x20, 0x7F and 0x80–0x9F. ForData passes true and escapes the same bytes except \n, \r and \t. CsvRow runs each field through SpreadsheetSafe(ForData(field)). The terminal needs the escaping so that card text cannot break a table or act on the screen. A CSV file is read by programs, though, and the escaping changes the values they read. The "\xNN" form is also probably ambiguous against literal text. So CsvRow should use Utf8FromLatin1 and keep SpreadsheetSafe. I expect CsvLine's quoting to cover embedded line breaks and other bytes, but that still needs a look.

With ForData gone, the keepLines switch is dead. I'll fold the escaping loop into ForTerminal, drop the flag and remove ForData from the header. Other callers of ForData still need checking. In the test I'll drop the data column and keep the utf8 and terminal expectations. Those cover ü, an OSC sequence with BEL, newline/tab/DEL, and the one-byte CSI 0x9B, which Utf8FromLatin1 turns into C2 9B and ForTerminal shows as \x9B.